The main window has search and Top-N tabs, but nothing wires them up. Typing a key and pressing Enter or clicking the search button does nothing, and the Top-N charts never load. These tabs should work as before. Closing the window must also end any search or chart fetch still running.

Right now FormCreate loads settings, disables seeking, sets up the playlist, accepts drops and registers hot keys. Nothing there binds the search box, the search button, the two report views or their pop-up menus. FormDestroy only winds down the player. The tab logic lives in a separate source file of the same class. SetupSearch and StopSearchTabs are private members declared in the header, and SearchThread_ and TopNThread_ are unique_ptrs.

I call SetupSearch once, right after SetupPlayList. It probably needs the settings already loaded, since the search history comes from the ini file. StopSearchTabs goes first in FormDestroy, so both workers stop before the player and the rest of the window are torn down. Otherwise a worker might post rows to lists that are being destroyed. That is also why this file includes the worker headers: the unique_ptr members are destroyed here and need complete types. Tests should check that Enter starts a search and the caption changes to "停止搜索", and that the rows and title appear when the search ends.